The test suite waits on asynchronous work, such as logbook preparation, page storing, helper processes and web pages answering, with timeouts that differ from file to file: 10 s, 15 s, 30 s, 60 s, 120 s, and a fixed 300 ms sleep. On a slow or loaded machine some of these expire while the work is still going on, and the test fails even though nothing is broken. Each test also prepares a fresh database from scratch, which is slow. Waits should fail only on a real hang, and setting up a test home should be quick.

In this logbook test file, a file-local kGenerousWaitMs of 120000 guards every wait: prepared in init, idle in waitUntilIdle, consumptionRead, and the busy loop in the long-page test. Other test files keep their own copy of the same constant, and some use literal shorter values. Each fixture builds its database with a full prepare, which is probably what pushes run time toward these limits. The cause is the same everywhere. A timeout is being used as a guess at how long the work takes, when its only job is to catch a hang.

I'm removing the local constant and using one shared value, TestSupport::kHangGuardMs, everywhere, so there is one place to tune it. I chose a shared constant over just raising each literal because a single name also says what the wait means. Every wait here is event-driven, using QSignalSpy::wait or a loop, so a larger guard costs nothing when things work and only delays the report of a real hang. In init I call m_home->copyPreparedDatabase() before the Logbook is built and wrap it in QVERIFY, so a missing prepared file fails loudly and the test does not quietly run the slow path. Logbook::prepare still runs afterwards, so it probably has to accept an already prepared file. That needs a check.

The same treatment goes into the other test files and helpers. ProgramUnderTest takes the database-file choice, and its AnswerWait timer gets the guard value. Bare QTRY_ macros switch to their _WITH_TIMEOUT forms, and the fixed qWait in the maximised-window test becomes a polled wait. The existing tests should keep passing unchanged. What they pin down is that each wait still fails instead of blocking forever, and that a home started from the copied database behaves like one prepared from scratch.